When deleting selected rows in this form (and in the other grid forms), a failed write to the database shows an error, but the rows stay gone from the grid. The grid then disagrees with the database. A deletion that cannot be saved should be taken back, so the user still sees the rows and any earlier unsaved edits.

Today TFtbcjgl::deleteSelected calls DeleteSelectedRows on QXZB and then updateBatch. If the batch fails, it shows batchError().message and goes on to QXZBAfterScroll. The rows are already marked deleted in the dataset, so they vanish from the grid even though nothing changed in the database. I could add restore logic right here, but the same pattern sits in TFczy, TFSetSY, TFStdGrid and TFxyzy. So the delete, the write and the restore belong in one shared place, DeleteRowsAndWrite, and it reports the reason through a QString out-parameter. The form only shows that reason and keeps its existing error prefix.

The rows must be found again by their original key values, because the row positions are not stable once deletion has happened. If another user has meanwhile deleted one of the rows, that row should stay gone. Edits that were pending before the delete must stay pending. A test should force the write to fail and check three things: the rows return in their sorted places, the externally deleted row does not come back, and an earlier edit stays pending.